WorkRequest is one record doing two jobs. It is the job item on WorkQueue and also the file item in file-worker inboxes. Each use fills a different subset of its fields, and its Primary/Secondary roots are swapped for recalls. Give jobs and files each their own item type, with run identity carried whole, so misuse shows up at compile time.

Today the entry's queues struct declares its work channel as base::Chan<WorkRequest>, and WorkQueue() returns that type. A job sent by RunPolicyHandler fills TierId/RunId/Instance, Path and Pol, and one sent by Collector fills only Path. A file handed to a file worker fills VolName, Primary, Secondary, Wg and RunStatus. The record carries both sets of fields, so a reader cannot tell which ones are live. A recall also stores the secondary mount in Primary, which is confusing. JobRequest already exists for the job-worker inbox, so I am making it the item WorkQueue carries. The run identity moves into a shared RunKey, and files become FileRequest with SourceRoot/DestRoot.

In this header only the channel's element type and the accessor's return type change. Everything that names the queue has to follow: the accessor definition, DispatchSources::work, the tests and benchmarks that build their own channels, and the handlers. A test should check that a job from RunPolicyHandler reaches a job worker with its RunKey intact, and that a bare Collector request with only Path set still gets through.